Registers that the tools write (new files, copies, publications to a server) carry no history of changes. Every register they produce should come with its change history, and copying a register should bring the existing history along. That way the record of past changes survives these operations.

Today NewRegisterFile::create() opens the temporary file and the tool fills it, and publish() just closes the connection and moves the file into place. Nothing adds the history schema (registerHistory), so a freshly written register has no history table and no triggers. The history must come after the rows the tool writes, because those rows are no change of the register's and must not be recorded. Publishing is the last step, so adding it there covers every writer. The copy path has to install the history earlier, so that it can insert the old rows after its own triggers exist. For that I add a public addHistory() with an m_history flag, so publish() does not add it a second time.

addHistory() does nothing when there is no open database. It runs the schema inside BEGIN/COMMIT and sets the flag only after that succeeds. It throws through execOrThrow. Tests should check three things: a published file has KOLVARA_HISTORY but no entries for the tool's own rows, calling addHistory() twice is harmless, and a copied history keeps its rows and IDs.